The test and source files are laid out inconsistently. Some lines run well past the column limit the rest of the project keeps to. Case tables are packed into uneven rows, and include order and comment spacing differ from file to file. The code should read as if formatted by one tool to one column limit, so that later diffs show only real changes. No behaviour may change.

In this test, the StringToNumber case table is packed five entries to a row with hand-padded spacing, and the trailing `<< c.Text` sits on a line that runs past the limit. The same kinds of drift show up elsewhere in the set of changes. Declarations in a settings header overrun, a `std::lower_bound` call in the translation code overruns, includes are out of order, and spacing before comments is uneven. I want to run the project's formatter over the whole set rather than fix lines by hand, so that the result is what the tool produces and will stay stable on later runs.

Nothing semantic may move here. For this file that means the cases keep the same texts, the same expected values and the same order, including the "1e999" overflow entry and its comment. The streamed message still goes on the assertion, and the INSTANTIATE line with its two separators stays as it is. One check is worth making in the message-table test. There the formatter splits a string literal across lines, but adjacent literals concatenate, so the expected text stays identical. The existing tests are the check: they should pass unchanged on both the '.' and ',' separators.